The video player's status label can show failure messages that quote the video's address exactly as it arrived. A QLabel may read such text as rich text, so an odd address can change how the label renders. The label should always show that text literally, as plain text, the same way the other dialogs and cards now do.

In FFVideoPlayer::build_video_area, video_label is a bare QLabel created with WAITING_TEXT. Per the intent here, the probe's and the media engine's failure messages are later written into it, and they quote the video's address unchanged. A bare QLabel guesses the text format by default, so any markup-like content in an address could be rendered instead of shown as written. The same gap existed in the text and image dialogs, the navigation button and the tool cards. Those now go through outside_text::plain_label, so this label should follow the same pattern rather than get its own one-off setTextFormat call. The wrapper returns the label, so assigning its result keeps the object name, alignment and stylesheet setup unchanged.

I add the widgets/outside_text.h include and a comment saying why this label needs it. A test should set a failure message that quotes an address containing angle brackets or HTML-like tags and check that the label's textFormat is plain and that the message appears verbatim. WAITING_TEXT itself should still display as before.